After SVG data is dragged onto an app window and dropped, the document's SVG is replaced as it should be. But nothing checks that the drop highlight goes away once the drag ends. A border or drop-target line left around the window's content would look like a drag still in progress and would confuse users. The drop test should fail if, within a short wait after the drop, any highlight is still visible at the window's side edges. It should also save a screenshot of the window after the drop for inspection.

The drop test already starts a drag source and drops SVG data on the window. It waits until the SVG editor's text matches the dropped data, saves a screenshot, and then copies with shift+ctrl+c. For colour it has only isHighlight, which recognises the window's own bluish border (b above 150, well ahead of r and g). It never checks what the window shows after the drop. So a highlight that stays on would pass unnoticed. Two things can draw such a highlight: our own border, or the toolkit's green line around a drop target. I need to catch both.

I'll add a colour predicate for the toolkit's green: g above 100, ahead of r by more than 40 and of b by more than 60. That keeps the window's greys from counting. Then I'll add a helper on the fixture. It grabs the window's geometry and counts matching pixels in two strips, each 12 px wide, at the left and right edges, covering the middle half of the height. I use the sides rather than the whole window because the toolkit keeps a margin around a window it decorates itself, and the line or border would sit there. The content in the middle, such as an SVG preview, could contain blue or green and give a false hit. The middle half of the height also keeps clear of the title bar and corners.

In the test, after the data has replaced the SVG, I'll wait up to 10 with waitUntil for the highlight to disappear, not check once. The toolkit may clear it a frame or two after the drop. If it fails, the message will say the highlight stayed. A second screenshot, app-drop-data-after.png, gives evidence when it fails. The rest of the test stays as it is.